The store only hands out its own per-thread database connections. Code that needs a separate connection it opens, closes and removes itself would have to copy the store's driver settings, and cannot learn which SQLite file is in use. It should get both from the store, with matching settings.

Today `openConnection` builds the connection inline. It calls `addDatabase` with `m_driver` and sets the database name. On PostgreSQL it also sets host, port, user, the password when it is non-empty, and `connect_timeout=10`. On SQLite it sets `QSQLITE_BUSY_TIMEOUT=15000`. Then it opens the connection, runs `db::configureConnection`, and removes the connection by name on failure. Nothing outside can reuse those settings. I will move the setup into a private const `addConnection` that returns the connection unopened. `openConnection` keeps its open, configure and cleanup steps on top of it, so its behaviour stays the same.

The public `newConnection` uses the same helper and only opens the connection. On failure it fills `*error` through `describeOpenFailure` when the pointer is non-null. It leaves closing and `removeDatabase` to the caller, as its comment says, even when the open fails. `sqliteFile` returns `m_database` on SQLite and an empty string on PostgreSQL.

A test should check four things:
- a new connection opens against the same database;
- a bad setting leaves it closed, with an explanatory error;
- a null error pointer is tolerated;
- `sqliteFile` is empty under PostgreSQL.